In the document query window, the status bar repeats the page text with the selection ("     选中：" plus rows and current row). While the total is still being counted, the page label keeps updating, but the status bar keeps whatever text was there when the selection last changed. It should show the final page text once the count finishes, so the two never disagree.

Today the status bar label `status_rows_` is written in one place only: the `currentCellChanged` handler on `grid_`. It joins `page_label_`'s current text, "     选中：", `rowCount() - 1` and the row passed to the signal. The count runs in slices between events, and its progress handler rewrites `page_label_` with `document_query_page_label(total, offset, page_size, final)` as the total grows. The current cell usually changes when the page is filled, before the count is done. So the status bar keeps the early page text and never picks up the final total.

I'll move the text-building into a private `show_selection()` and call it from both the cell-change handler and the count-progress handler. Because it no longer gets the row from the signal, it reads `grid_->currentRow()` and clamps it with `std::max(..., 0)` so a missing current row shows 0, not -1. In the progress handler I refresh only when `status_rows_` already starts with "共计", which probably means it already holds page text. That way I don't overwrite a status that was never set or that shows something else. The header needs the declaration, plus a `selection_label()` accessor so a test can read the label. The test should check that after counting finishes, the status label equals the final `log_page_label(total, 0, 40)` plus "     选中：40/1", not the text that was shown while counting.